Some line adapters echo every request byte back down the line before the controller's reply arrives. Today the receiver can mistake a 0x33 inside that echo for the start of the reply. This happens when the address, a CRC byte or written data holds 0x33. The exchange then fails with a CRC error or a gap, or picks up a wrong address during a search. A false start can also throw away the real start byte that follows it. Exchanges over such adapters should work on both TCP and serial lines, and genuine controller refusals should still come through intact.

Right now `Receive_Reply` is a one-pass state machine. At position 0 it keeps only 0x33. At position 1 it wants `Adr`; in search mode it takes any byte and writes it into `Adr` at once, and with a new address it wants `Req_Buf[24]`. At position 2 it needs a length of at least 6. Every byte after that is accepted until `Resp_Buf[2]` bytes are in, and it returns `ERR_OK` without checking anything more. `Transact` checks the CRC afterwards. A mismatch drops the partial frame, and the rejected byte is dropped with it. Nothing is ever looked at twice.

That is the cause. An echoed request begins with 0xCC, so that byte is ignored. But any 0x33 later in the echo opens a frame. Often the next echoed bytes pass the address and length checks. The receiver then swallows the tail of the echo and the start of the real reply as one frame, and it fails the CRC or waits out a gap. Even a plain noise 0x33 followed directly by the real 0x33 breaks the exchange, because the real start is the byte that gets rejected and thrown away. In search mode `Adr` may already have been overwritten by garbage.

I will keep the scanning byte-driven, but let a false start give its bytes back. A small deque holds bytes still to scan. When the header check fails, everything after the false 0x33, plus the failing byte, goes back to the front and is scanned again. For the echo itself, a 0xCC at position 0 cannot begin a reply. So I match the following bytes against `Req_Buf` up to the request length and drop them while they agree. On the first mismatch, the partly matched bytes after the 0xCC are handed back as well. The CRC check moves into the receiver. A complete frame that fails it is not final: its bytes after the start are rescanned, because the real reply may begin inside it. I considered only filtering the exact echo, but that alone would not fix the lone false start or a noise frame. The rescan handles both.

The first frame with a bad CRC is kept. If nothing good follows, it is copied back into `Resp_Buf` and reported as `ERR_CRC` instead of a plain time-out, so a genuinely damaged reply is still diagnosed as before. Once such a frame exists and no frame or echo is in progress, nothing further can complete it, so I return straight away. The gap deadline also applies after a bad frame, not only once two bytes are in. The address check compares against `Req_Buf[1]` rather than `Adr`. `Adr` is set from `Resp_Buf[1]` only when a search reply passes its CRC. `Transact` keeps only the function check, since the CRC has already been verified.

Edge cases: an echoed 0xCC inside a real reply could be taken for an echo start, but only at position 0, where a reply never begins with it. A mismatch inside the echo must not lose that byte, and the rescan covers this. Rescanned bytes must never re-enter their own start byte, or the loop would never end. The `last_byte` timestamp moves only while a frame is being collected.

Tests should pin this down on both lines. The simulator needs an echo mode that returns every received byte at once. Requests are chosen so that 0x33 sits in the address, a CRC byte, the length or written data, and each check confirms the byte is really at that position. The test then requires success, the correct `Adr`, and correct read or written data. A refused write should still yield `ERR_CONTR`. Unit rows should cover a lone false start, the same case in search mode, and a false start whose header passes but whose CRC fails inside the real reply.